The extractor's machinery for inflating pieces of a long payload on any worker, with no history, is named around the word "ahead". That word already means something else in the same code: the read-ahead budget that pieces are charged against. So "ahead" names both bytes read early and output inflated on a guess, and the per-piece output size sits beside an unrelated room member. The wanted outcome is naming and comments that say plainly this is speculative inflation and which size is meant. Behaviour stays exactly the same.

Today a cut payload's reader wraps each piece that starts at a possible block boundary in a shared `Ahead` object and feeds it to the task. It also submits it to the pool, where `inflate_ahead` runs it. The task's worker later meets the piece and either claims it through `take_ahead` or lets it go through `release`. The output buffer size is `ahead_room_`, taken from `seams::cut_sizes.room`, and each worker has its own inflater in `ahead_inflaters_`. `feed` charges such a piece its input size plus `ahead_room_` against `READ_AHEAD_BUDGET`. That one function shows the trouble: "ahead" appears both in the charge and in `READ_AHEAD_BUDGET`, with two different meanings.

The real concept is speculation. A helper inflates the piece on the guess that the in-order stream will stand between two blocks at the piece's start. The task's worker keeps the output only if that guess holds, and otherwise inflates the bytes in order itself. So I am renaming the struct to `Speculation`, the piece field to `speculation`, and the worker entry points to `speculate`, `speculate_now` and `take_speculation`. The buffer size becomes `speculation_capacity_` and the inflaters `speculation_inflaters_`. I chose "capacity" over "room" on purpose. The class already has a `room_` member built from `durable`, plus `take_room`/`give_room` and a `rooms_` pool. A third "room" that is really a byte count would keep the confusion alive. `take_room` and `give_room` keep their names because they really do hand out and take back buffers.

I could instead leave the names alone and add comments explaining that "ahead" here is not the read-ahead budget. But every call site, the state enum, and the long state-machine comment in the header would still read wrongly, so a comment alone fixes nothing. I am also leaving the seams field `room` as it is. It belongs to the test and fuzz tuning struct, and renaming it would spread into every place that sets the cut sizes. Its comment only needs to say "inflated speculatively".

Behaviour must not move at all. The state machine keeps its states and transitions: Queued, Taken, Inflated, Turn, Written, Released, Dropped. `release` still tries Queued to Dropped first, then Taken or Inflated to Released. The charge in `feed` and the full-buffer check in `speculate_now` compare against the same value as before. Longer names push a few lines past the column limit, so `feed`'s charge expression, `take_speculation`'s signature, `release`'s second move and `Piece::data()` get rewrapped. I have to make sure the rewrapping does not change a condition. The comments in `inflate_task` about `between`, `behind` and `ended` need rewording too, and so does the one on `keep_window`, so they say "inflated speculatively" or "speculative pieces".

Outside this file, the header declares the struct, the `Piece` field, `FileTask::cut`'s comment and the public `speculate` declaration, and all of them need matching updates. The reader that builds pieces in `feed_cut_payload` creates the shared object and submits the pool lambda, so it has to use the new type, field and method names, and its local copy should become `speculation`. Any tests or fuzz harnesses that name `Ahead` or `inflate_ahead` probably need updating as well. I should search the whole project for leftover "ahead" that means speculation, while keeping "read-ahead".

Since this is a rename, no new test is needed. The existing extraction tests with small cut sizes should pass unchanged. Those cover a guess that holds, one that fails, a release before the helper starts, and a stream end inside a speculative piece. What they must confirm is that output bytes and reported errors, such as `corrupt()` when speculative pieces stop between blocks with no final block, are identical to before the rename.